Today there is no way to take a copy of a company's data into a standalone file, for example as a backup before a risky operation. There is also no way to ask in advance whether a database can be opened a second time. A private in-memory store cannot be, while a file or a server can. The database should offer a copy into a new file only where that makes sense. The copy must contain every row with its values intact. It must never overwrite an existing file, and it must report a readable error instead. Callers should also be able to tell whether a second connection to the same data is possible.

The database layer sits on a SQL dialect per backend. SQLite and PostgreSQL each list a table's columns by walking a query result and collecting one column's text. Each does this with its own copy of the same loop, reading position 1 from `PRAGMA table_info` for SQLite and position 0 from the schema query for PostgreSQL. I am pulling that loop into a shared `readColumn` helper. Per-dialect work like this keeps growing, and the copy is another piece of it. Nothing lets a caller duplicate the data or learn whether the settings point at something a second `Database` can reach.

The capabilities differ by backend, so I want them asked, not assumed. A SQLite file can be copied into a fresh file, probably with an SQLite statement that writes the whole database out. A PostgreSQL server's data is backed up on the server, so the copy is simply not offered there. Faking it would be worse than saying no. Reopening depends on the target. A file or a server can be opened by a second `Database` built from the same settings. `:memory:` gives each connection its own private store, so the answer there must be no. The copy must refuse an existing target and not overwrite it. The failure has to come back as a status with non-empty error text, not as a silent success.

The parameterized tests run over every backend. I add a part with a decimal price and, where copying is offered, copy to a file in a temporary directory and open a fresh company on that file. The test then fetches the part by key and checks the price survives exactly. A second copy to the same path must fail with a message. Where copying is not offered, the test asserts the dialect is PostgreSQL. A second `Database` on the same settings must report the same `Part` columns. A separate non-parameterized test pins that `:memory:` cannot be opened again.